The exchange tests need a short way to put an item on a scripted channel: a tag at a given path, with its register, access mode and value type set, collected by the channel's exchange and, when wanted, held by a client. Today every test does this by hand. Without it, tests of polling and of reads and writes on demand are long and easy to get wrong.

The fixture already gives tests a channel through AddChannel, which opens it and turns the cipher off. It has nothing for items, though. Each test would have to create the path on the channel, fetch the CDATag from the tag, set it up with address, access mode and code, hand it to the exchange's AddItem and, if it should count as in use, AddRef it. That AddRef matters now, because CDATag::AddRef tells the exchange that an item may be in use, and Poll only reads items a client uses. So the helper calls AddRef when inUse is set, and inUse defaults to true.

If CreatePath fails, the helper records a non-fatal EXPECT_NE that includes the path and returns nullptr. It returns instead of crashing, which lets the test go on and report the failure. The helper needs LevelTag.h for CLevelTag. A test should check that a used item is polled and that one added with inUse false is skipped.